A team server's page can call a command that needs the person's confirmation and, after a "no", ask again straight away. Each new call puts up another dialog, so a page can keep pestering the person until they give in. After a refusal, a repeat question from the same page should be turned down quietly for a while, with no new dialog. The page-rights test should also cover the new setting that reuses an already running engine, which a team page must not change.

The current test has the person refuse the import and the lending, then flips the confirm answer to yes. It then expects the next call from the team page to go through and open a fresh dialog. Under the hold-back rule that is the behaviour I want to forbid. The test should first show that, right after the no, both team_import_local and compute_share are refused with held_back_text(kHoldAfterNo). It should also show that the dialog count stays at 2, since no third dialog appears. Only then should it show that the page may ask again. Rather than wait out a real hold in the test, I clear the held_back record in the app's PersonQuestions state under its mutex. That keeps the test fast, although it ties the test to that state's layout. The hold is probably kept per page and per question, as the host test suggests with a different origin getting through. These asks share one page, so one clear resets both.

Separately, the settings that act outside the page now include reuse_external_engine. The test that lists those protected fields needs it too, so a team page setting it to false is checked as refused or left unchanged like the others. I need the new ask header for the kHoldAfterNo and held_back_text names.